The walk opens a regular file when its directory's list may ask for a digest, but never a directory. A directory needing a digest is opened again later, by name. If it is swapped for another directory between its status and its digest, the build fails with an ESTALE error. Directories whose list may ask for a digest of their type should be opened by the walk, so their record describes the object it opened.

Today the walk decides to open an object only when it is a regular file and its directory's list may ask for c or h. Directories, links and FIFOs are only stat'ed. A directory that needs a digest is reopened by name when it is digested. The check that it is still the same object then fails with ESTALE when it has been replaced, even by another directory, and the walk exits with an error. Files never hit this, because their status comes from the descriptor the walk already holds. I want directories to be handled the same way. The walk opens them and reads their status from that descriptor, and the record covers the names of the directory it opened. Reopening by name then only serves the walk itself. A link or FIFO found there stops the walk without blocking. A replacement directory is simply walked.

The open decision has to become type-aware. A list can carry type lines, so that h applies to regular files only and C to directories. That list must open its files but not its subdirectories. Links and FIFOs still never come open, and neither does a directory under a list with no digest. The test should pin this down. In it, dig/d (under +F) opens, while sha/e and plain/d stay closed. The fault test's dir-dir case should expect exit code 0 instead of ESTALE.